The outcome dialog's confirm button still gets its label from a translation helper in a separate language namespace. The rest of the codebase now uses the translation helper that lives with the command-line code. The button should go through that same helper, so every string is translated one way.

ShowOutcomeBox builds a GTK message dialog and sets its icon. It adds a single confirm button labelled "确定", with GTK_RESPONSE_OK as both the button's response and the default, then runs the dialog modally under kAppTitle. Today the label goes through language::Tr. The translation function now probably lives in the cli namespace, so this call should use cli::Tr. Keeping the old name would either fail to compile or leave a second translation path whose string tables could drift apart. Wrapping with a local alias would just hide the move.

Only the namespace of the call changes. The source string, response ID, default response and title stay the same. This file probably also needs its include pointed at whatever header now declares cli::Tr, and any other language::Tr callers across the project still need a look. A check should confirm the button label still resolves to the expected translation in each supported locale, and that clicking it still returns GTK_RESPONSE_OK.